Opening a game by pasting text or by dropping a file on the window replaces the game on the board with no prompt at all, so a game in progress can be lost to one stray paste or drop. Before such an import takes the board, the user should be asked, and answering no should leave the board exactly as it was. The question should come only once the pasted or dropped game is known to be usable, so a refused import still just reports its problem. Also, the computer's answer in an imported game should be played the same way as any user move, not by imitating a pointer hover and drop.

Today `GameImports::paste_text`, `open_dropped_file`, `open_pgn_file` and `open_pgn` go straight from a successful read to replacing the board. `install` calls `files_.install_saved_game`, and a `.zvc` drop calls `files_.open_file_argument`. None of these paths asks anything first. Also, when `answer_due` is set, `install` plays the answer through `game_.hover_square` followed by `game_.drop_on_square`, which mimics the window's pointer events. The game now has `play_move(from, to)`, which every way of moving goes through, so `install` should use that instead.

I want the caller to decide how to ask, because a dialog belongs to the window and not to this class. So the entry points take a callable, `MayReplace`, a `std::function<bool()>` that defaults to empty in the header. An empty callable means no question, which keeps the command-line and test callers working unchanged. A yes/no flag passed in would not work, because the question has to come after the parse: if the FEN is refused, the file is unreadable, the list of games is cancelled, or the first move is refused, the user should see that message and no prompt. So I place the check right before `install` in `open_pgn` and in the FEN branch of `paste_text`, and right before `open_file_argument` for a `.zvc` drop. `open_pgn_file` and the PGN branch of `paste_text` just pass the callable through to `open_pgn`. When the user declines, each path returns false, the same result as "nothing was opened", so callers need no new case.

Some edge cases need care. The `.zvc` extension check stays ahead of the question, so files that are neither PGN nor `.zvc` are still refused with no prompt. An empty clipboard or text that is neither FEN nor PGN is rejected before any question. In `install`, the ply count `n` is still taken before the answer is played. I should check that `play_move` does everything the old hover-and-drop pair did for the answer.

For tests, I want to pin down three things. A callable that returns false leaves the board and its history unchanged and makes the call return false. A callable that returns true installs the game as before. The callable is never invoked for a refused FEN, an empty paste, or an unknown file type. An imported game with an answer due should still end with the computer's reply on the board. The window code that builds the question still needs to pass its callable in.